Tooltips that show text the user or the assistant wrote, such as history messages, picture file names and long elided labels, are taken as rich text by Qt when they look like HTML. Text like "<b>bold</b>" then renders as formatting or loses characters. These tooltips should always show the text exactly as it was typed, including spacing and line breaks.

Right now ElidedLabel::setText passes its text to setToolTip unchanged. Qt guesses the tooltip format with Qt::mightBeRichText, so a history message or a picture path that contains tags or entities gets parsed as HTML. Escaping every tooltip everywhere would be clumsy. Setting a plain-text format is not available for tooltips. So I am adding a helper next to fromPath and toPath in Desktop/QtText. If mightBeRichText says no, it returns the text unchanged. Otherwise it HTML-escapes the text and wraps it in a paragraph styled white-space:pre-wrap, so double spaces and newlines still show. Ordinary text stays untouched and nothing changes for the common case.

The test in QtText should run a set of awkward strings through the helper and back through a shared testing helper, shownAsToolTip, which probably renders the tooltip the way Qt would. Each must come back equal to the input. The strings are tags, entities, bare angle brackets, runs of spaces with a newline, and plain words. The test also pins that plain text is returned unchanged. The panel tests cover the places that use the helper: history rows and their tooltips, and the picture path.